In 房屋业主资料管理, pressing ctrl+F in the houses list opens a find window. Typing a house code such as "a-102" into its text box and pressing Enter does not reliably behave as users expect. Enter should run that window's own 查找下一个 and move the list to the matching house. The window should stay open for the next search, and no other button in it should fire. Keyboard-driven desk users depend on this, and Enter that closes the window or triggers a different action breaks their workflow. The behaviour needs a real-input desktop test so it stays fixed.

The desk tests already drive real windows with xdotool. For example, they type into the houses' date box and check that the result is a date or a refusal message. The list's find window has no such test. Today the window is a QDialog with a text box named cbText and several buttons. Enter in that box probably reaches the dialog's default-button handling. Depending on which button is the default or autoDefault, it might close the dialog, press some other button, or do nothing. The other files that change probably settle which button Enter triggers. Here I pin the behaviour down from the user's side.

I write the test against what the user sees, not against dialog internals. I open TForm_houseinfo_input on N13 and locate A-101 first, so a move to A-102 can only come from the search. I click the grid's viewport with a real click, wait until DBGridEh1 has focus, and send ctrl+f. The find window is modal, so I handle it in ui.onModal. Inside, I hook every QAbstractButton's clicked signal to record its text. That catches Enter pressing some other button, which checking dialog state alone would miss.

The edge cases shape the assertions. cbText may be a combo box whose inner line edit holds focus, so I wait for the box itself or one of its descendants to be the focus widget. I type in lowercase to check that matching ignores case. Enter may also run the search without emitting clicked, for instance if it is handled in a key handler. So the click record may be empty or exactly 查找下一个(&F), and nothing else. After Enter, I wait for 房屋代码 to read A-102. I then check that the dialog is still visible and close it myself.

I take a screenshot to help diagnose failures. If ctrl+F never opens a modal, the `seen` flag reports it, so a missing window gives a clear message instead of a timeout inside the handler. The test needs QAbstractButton included.